The dense difference-quotient Jacobian divides by error weights and by the step size. When a tolerance overflows, its weight is zero, and these divisions produce infinities or NaNs that corrupt the Jacobian column. A zero weight should instead yield a zero increment and a well-defined column.

In msDenseDQJac, each column's increment starts as minInc divided by ewtData[j]. It is raised to srur times the absolute value of the saved y component if that is larger. Then the column is formed by scaling the difference of tmp1 and fy by 1/inc. A zero weight, which happens where a tolerance overflowed, makes minInc / ewtData[j] infinite. If y is also zero, inc stays infinite, and yData[j] += inc makes the perturbed component infinite. Either way, non-finite values are written into Jac->cols[j]. The comment I'm adding states the intended meaning: the increment vanishes, with a step of zero.

I'll route both divisions through msDivide rather than add separate guards. I expect it returns zero when the divisor is zero; that needs checking against its definition. Then inc is zero unless the srur term takes over, and incInv is zero, giving a zero column instead of a NaN one. A test should use a zero weight with a zero y component and check that the column is finite and zero.